When the machine cannot give libpng the memory it asks for while a PNG is opened or decoded, the run reports "can't load image <name>" and prints libpng's own error line, as if the file were damaged. The same happens when the whole-picture buffer for an interlaced PNG cannot be had. A shortage of memory should be reported as the run's problem ("not enough memory") and not the file's. The picture should also stay loadable, so that it can be tried again once other work has freed memory. Files that really are damaged must still be reported as they are today.

Today the PNG reader builds its libpng state with png_create_read_struct, so libpng and zlib use libpng's default allocator, and nothing records that an allocation failed. Every way out reads as damage. If BeginRead fails, OpenFile returns Refusal::kBadData. A failed ReadHeader is taken as kOverBudget or kBadData. When PngSource's rows fail, decode_ is dropped and false is returned. InterlacedPngSource::DecodeWhole even says, in a comment, that a null AllocatePixelMemory result means "the memory could not be had", but it returns the same false that damage does. KeepError also appends libpng's text to the messages, so a shortage would arrive with a misleading line from the library.

To tell the two causes apart, the failure has to be noticed at the point where the memory is refused. I plan to switch to png_create_read_struct_2 and pass my own malloc/free pair, with the PngInput as the mem_ptr. The allocator sets a short_of_memory flag on the PngInput when malloc returns null. libpng then raises its usual error through KeepError, which can skip the message once the flag is set. Another approach would be to parse libpng's error text for "out of memory", but that depends on wording and misses zlib, whose allocations go through libpng's hooks. The JPEG side can rely on JERR_OUT_OF_MEMORY. libpng has no such code, so a flag is the closest match.

Some failures never reach the allocator callback as seen from here. If png_create_read_struct_2 or png_create_info_struct returns null, I count that as a shortage and set the flag directly. In OpenFile, BeginRead failure and header failure both check the flag first and refuse with kNoMemory. For the interlaced case, DecodeWhole sets the flag itself when the whole buffer cannot be had. DecodeRows then calls ShortOfMemory() before it drops whole_ and decode_. The file has only been read from, not changed, so decoding again from the start is still valid. I have to check that decode_ is non-null at that point, because a failed ReadHeaderAgain may leave it unset. PngSource::DecodeRows does the same check after ReadLibpngRows fails, before the state is released.

One point needs a look. libpng sometimes tolerates a null return, for example through its warning allocators. In that case the flag stays set even though decoding continued. A later real error would then be taken for a shortage and its message hidden. I want to confirm which allocations behave this way before I rely on the flag being sticky.

Other parts of the project need to match. The JPEG reader maps JERR_OUT_OF_MEMORY to kNoMemory when a file is opened, and calls ShortOfMemory() for it in the row path. The format whose HoldRows fails should refuse with kNoMemory, not kOverBudget. The ribbon-building side has to turn kNoMemory and a source's short_of_memory() into its own "not enough memory" failure, and retry once the whole decodes have settled. PictureSource needs the ShortOfMemory()/short_of_memory() pair that these readers set and that side reads.

A test should use an allocator that fails on the Nth request. With it, opening a valid PNG should give kNoMemory with no libpng line in the messages, for failures in struct creation, in the header and in the rows alike. An interlaced PNG whose whole buffer cannot be had should report a shortage and then decode correctly when asked again. A truncated or corrupt PNG with memory available should still give kBadData and keep libpng's message, so the damaged-file report does not change.